The DEM analysis tests say that no stray file is left beside the DEM, but they list the folder without hidden files. A temporary written with a dot-prefixed name would slip past the check. The check for leftover temporaries also matches only names containing ".tmp", so any other naming would go unnoticed. The tests should see every file in the folder, hidden ones included, and should state exactly which files a run leaves behind.

Today the DEM analysis tests check the folder with QDir(m_folder).entryList(QDir::Files). On Unix-like systems that filter leaves out dot-prefixed files. A save-by-temporary scheme that writes a hidden scratch file next to the target and renames it would therefore pass these tests even if the scratch file were never cleaned up. The failure test for a product that cannot be written is weaker still: it filters by the pattern "*.tmp*", so it only catches temporaries with that exact shape. The same concern probably applies to the ground-filtering tests, whose FilesIn helper should also list hidden files so that no test can miss a leftover.

I will add QDir::Hidden to every folder listing in these tests. In the failure case I will replace the pattern check with a full expected listing: olinda.tif, olinda_LSFACTOR.tif, olinda_SHADE.tif, olinda_SLOPE.tif and olinda_WETNESS.tif. Asserting the whole set is stricter than a name pattern and does not depend on how temporaries are named. It also ties the test to the earlier checks, which say the unwritable shade and factor products keep their older bytes rather than disappearing. I am not adding NoDotAndDotDot here because QDir::Files alone excludes the "." and ".." entries.

The ordering in the expected lists relies on QDir's default name sort, which the existing expectations already assume. The success test should now show that the three written rasters plus the source are all that exists, with nothing hidden. The no-box-ticked test should show that running the tools with every box clear leaves only olinda.tif. If the writer ever leaves a hidden partial file after a failed or successful write, these listings will fail with that file's name, and that is the point.